Error boxes sometimes open in the middle of the screen instead of over the program's window. This happens when an error comes up before the window has been activated, or while it is not the active one. The box should sit over the program's own window, so users see which application it belongs to.

Right now ShowErrorBox parents the QMessageBox to QApplication::activeWindow(). When no window of ours is active, that returns null, and the box centres on the screen with no owner. That happens during startup, before activation, and whenever focus is elsewhere. Other work on this form, such as scroll panes for short screens and a window-handle helper on the camera, probably makes the start-up path more likely to report errors early.

I am adding a small OwnerWindow() helper in the anonymous namespace. It returns the active window when there is one. Otherwise it walks QApplication::topLevelWidgets() and takes the first widget that is visible, is a window, and is not a Qt::Popup, since parenting to a menu or dropdown would be wrong. If nothing qualifies it returns nullptr, so the behaviour stays as today. The stderr print and the non-GUI early return stay unchanged. A test should pin these cases:
- With no active window but one visible top-level, the box's parent is that top-level.
- Popups are skipped.
- With nothing showing, the parent is null.